Merchants can download a CSV export of their account's transactions for a period, but there is no way to get a per-state return worksheet from the account pages. They want to download, for a chosen state and period, a CSV worksheet. That would let them file that state's return without totalling the figures by hand.

Today CAccountPages::Handle accepts only /account, /account/export.csv, /account/password and /account/logout. Any other path gets a 404 from the bKnown check. After the session is resolved, it sends export.csv to Export and everything else to Overview. I am adding a worksheet.csv path beside export.csv in the bKnown test. After the session check it dispatches to a new Worksheet handler, in the same place Export is called. It is a read-only GET download, so it stays out of bWantsPost. That means it goes through the same method, session and query handling as the export.

The handler lives with Export in the other file. It reads the period the same way and requires a valid state parameter, rejecting an unknown one with a 400. It builds the CSV from jurisdiction totals with a Content-Disposition filename that includes the state. Tests should pin down several things: the route returns CSV for a logged-in user, it sends the login redirect or error the other pages give when there is no session, a missing or bad state gives 400, and the filename is correct. I still need to check that the 405 gate ahead of bKnown treats the new path like export.csv.